The supplier price book can only give back the complete list of products under one book code. That doesn't fit how it is used: the product browser moves through a supplier's catalogue one record at a time, either across the whole book or within a single book code. It also needs each product's key, its thirty book columns and the remaining descriptive fields. I want the price book to report how many products a view holds and to return the product at a given place in key order. A blank code should mean the whole book. A code that names no real book should read nothing.

Today `FindByBookCode` resolves the code through `BookColumn`. If the code names no book, it returns nothing. Otherwise it selects seven text fields from `tbl_AR_Products` where that column equals the bound, trimmed code, ordered by `PK`, and builds a whole list. There is no way to ask for the entire book, and the product it returns has no key and no book columns. A record-by-record browser would have to hold the full list and would still lack half the fields it shows.

My plan is to split the lookup into a shared condition and two readers. The condition treats a blank or whitespace-only code as "no filter" and returns an empty clause. Otherwise it asks `BookColumn` for the column and returns nullopt if there isn't one. When there is a column, it returns " WHERE <column> = ?" with the trimmed code as the bound value. The only text derived from the code ever spliced into the statement is a column name that `BookColumn` has already checked. On top of the condition, a count reader runs `COUNT(*)`, and a positional reader selects `PK`, the text fields, `Compostion`, `Discountinued`, `Rubtest` and `Book0001` through `Book0030`, ordered by `PK` with `LIMIT 1 OFFSET ?`. I considered keeping a list-returning function and adding a whole-book variant. I'm not doing that because it would load an entire supplier catalogue to show one row, and it would still leave the browser to track its own position.

There are several edge cases. A code with surrounding spaces must match after trimming. A code that parses but names a book past thirty, such as "0031-1", must be refused just like "zz", for both the count and the positional read. A code carrying quote-and-comment text is bound, so it simply matches nothing and counts zero rather than being refused. A negative position returns nothing. A position at or past the count returns nothing because the recordset comes back at EOF. Null fields read as empty text, and a null key reads as 0.

The test fixture also has to change. The local `supplierFile` helper invents its own partial table layout in `companies_acme.db`. That layout lacks the new columns the positional read selects, so the fixture would drift from the real file. I'm moving a `priceBookFile` helper into `SuppliersFixture` so other supplier tests can share it. It builds `companies/acme.mdb` from `PriceBookSchema()` after creating the directory and removing any earlier file, then inserts the business row and three products. The products go in out of key order (2, 1, 3) so that ordering by `PK` is actually exercised, and two of them sit in book 12.

The open test keeps its checks on the company line, online ordering, and the main database's supplier table staying untouched. Its list assertions move into a new test that walks a table of cases: the whole book gives Silk, Velvet, Linen; " 0012-45 " gives Silk, Velvet; "0012-46" gives Linen; "0013-45" gives nothing; the injection-shaped text gives nothing. Each case checks the count and reads one position past the end to confirm nothing extra comes back.

Finally, the test pins the full record. Position 1 under "0012-45" is Velvet with key 2, thirty book entries, "0012-45" at index 11, and a trade price of "10.00" at a 50 rate off its RRP. A closing loop confirms that the refused codes yield nullopt from both readers. The online-identity test only needs the renamed helper. Callers of `FindByBookCode` elsewhere probably need a look, since that function goes away.